The About window never tells the user under which licence the program is distributed. It opens with four pages (常规, Velmora, 系统信息, 版本信息), and none of them gives the copyright holder, the licence, or the fact that there is no warranty. An interactive GPL program is expected to say these things where it opens.

The first page should carry the short form: the copyright line, the licence identifier and a no-warranty statement. A fifth page, 许可证, should hold the full notice in Chinese and in the GPL's own English wording. That page must be reachable and scrollable from the keyboard, and Alt+C must still close the window from every page.

Today the About dialog test checks four tab names, the close button's caption 关闭(&C) and the version labels. It then screenshots each page and the lower part of the system-information list. Nothing in it mentions copyright, licence or warranty, because the dialog shows none of them. The dialog needs two additions. The 常规 page gets short captions for the copyright, the licence identifier and a one-line no-warranty statement. A new last page, 许可证, holds the full notice in a read-only text browser. The test has to grow with the dialog: the expected tab list gains "许可证", and the file now needs QTextBrowser.

For the first page, I do not want the test tied to particular label names or positions. It collects the text of every visible QLabel under the page widget, joins them, and looks for three fragments: "Copyright © 2026 Velmora developers", "GPL-3.0-or-later" and "不提供任何担保". Checking visibility matters. A caption that exists but is hidden must not pass. What I am pinning is what the user actually sees when the window opens.

For the full notice, I find the page by position, as the last tab, and check that its title is 许可证. That way, inserting a page in the middle later cannot silently push the notice off the end. The browser must be visible once its page is current, and its focus policy must include Qt::TabFocus. A long notice that the keyboard cannot reach cannot be scrolled without a mouse. The plain text must contain the Chinese short form and the key English phrases: "WITHOUT ANY WARRANTY", the "either version 3 … or (at your option) any later version" clause, and the GNU licences URL. I also save an about_licence screenshot, like the other pages.

Access keys are the other risk. A new page with a focusable text browser could change which widget receives Alt+C, so I test every page through a data-driven test. It has rows 0 to 4 and asserts that the count is exactly 5, so a sixth page forces the rows to be revisited. The window is activated first, not just shown, so that key events reach it.

On 系统信息 the test presses Alt+D and expects focus to land in lstSysinfo. It then sends Alt+C to whatever widget has focus. This covers the case where focus is inside the list and something there might also claim Alt+C. If two widgets shared that access key, Qt would probably move focus between them instead of activating either one.

Closing is checked with QTRY_VERIFY, not an immediate check. An access key presses the button the same way a click does, probably with the pressed state drawn first. The window therefore disappears a moment after the key press, not during it.